Narration recording only follows a card when the caller remembers to wrap the open or save step in a helper, so some paths, such as reopening a recovered drawing, depend on that wrapping. Worse, if saving the narration fails, the recording is dropped without telling anyone and is never tried again. The recorder should follow every open and save of a drawing, retry a kept recording on the next save, and report a narration that could not be saved.

Right now OpeningCard and SavingCard take a step as a std::function and infer what happened from state before and after it. OpeningCard notices toolPanelVisible going from false to true and hands CardOpened the file for deck.CurrentCard. SavingCard notices IsNewCard going from true to false and calls SavePendingNarration, but it ignores the result. That makes a failed save invisible, and because the next save no longer looks like a first save, the recording is never written. Every button handler that opens or saves a card, and the recovery offer, has to remember the wrapper.

I'd rather have the drawing session announce what happened, and have the recorder listen. One setup function connects to the session's cardOpened and cardSaved(bool firstSave). On open, the recorder gets the file name for drawing.OpenPosition(). That is the card actually open, not whatever CurrentCard says later. On save, it acts if this is the first save or if HasPendingNarration says a recording is still waiting from a failed attempt. When SavePendingNarration fails, it calls drawing.PartNotSaved() so the user hears about it.

If NarrationFileAt gives nothing, nothing is saved and nothing is reported. The lambdas capture drawing and deck by reference with recorder as the context object, so those objects need to outlive the recorder, which probably holds for members of Session. I still need to check that.

The callers lose their wrappers: the main window buttons and OfferRecoveredDrawing, which now calls m.drawing.Start().

Tests should pin these down:
- An open passes the right file name to CardOpened.
- A later non-first save with nothing pending leaves the recorder alone.
- A failed first save reports PartNotSaved.
- A following save retries and writes the file.